Every time an order merge changes anything, the realized P&L cache is rebuilt from every row, even when only one or two instruments were touched. With many orders this makes each turn slow. P&L should be reworked only for the instruments that changed, and the results must stay identical.

In `prepare_turn`, `cache.pnl` is recomputed with `realized_pnl_of_rows(cache.rows)` whenever `map_as_left` is false or `merged.changed` is set. That is a full pass over every row. Realized P&L never mixes instruments, so a merge that adds or replaces a few orders can only change the P&L of the instruments those orders had before or after the merge. The merge now records those instruments in `touched_instruments` and sets `many_touched` once more than a small number are seen. For a small set, I can call `update_realized_pnl_of_rows` with the cached map, the rows and the touched instruments. Past the limit, a full rebuild is probably cheaper and simpler, so the fallback covers `!map_as_left || merged.many_touched`.

Keying `pnl` by `const Order*` instead of by the order key probably makes it easier to drop the old entries of one instrument. The update has to erase the stale entries for the touched instruments before it adds new ones. This includes an order whose instrument changed, which is why both the old and the new instrument are noted.

A test should check that after a small merge the updated map equals a fresh `realized_pnl_of_rows`. It should also cover an instrument change and the rebuild after more than the limit of instruments are touched.